The report viewer's main window shows the generic form placeholder "MainWindow" as its title. The title should instead name the program and the database currently being read. Users who keep several viewers open can then tell which database each window is reading, and can see when a window is not connected at all.

Today the constructor of MainWindow sets the title once, from formText("MainWindow"), which is only the form's placeholder string. Nothing ever changes it afterwards. I want a title built as a translatable "Report Desk - %1", with the argument coming from the report widget. That widget knows the login data and database type, so it is the right place to describe the connection. It can report "not connected", the SQLite file's name, "name on server:port", or "name on server" when no port is set. The main window should only format the result, not reach into the widget's login fields itself.

The title has to follow the connection, so setting it once is not enough. I'll refresh it in a small slot, called once after widget_report exists and again whenever the widget signals that a connection attempt through the menu succeeded or failed. That signal is new and goes at the end of on_actionConnect_triggered. A test should pin down the initial "not connected" title and the title after a connect.